Tests that start their own dummy JACK server sometimes leave that server running when the test crashes or hits its time limit. A server left behind keeps one of JACK's limited server slots. Later tests then fail to start a server with "Too many servers", or wait for up to two minutes for a slot. When the test process ends in any way, its server should end with it and give back its slot. Slots still held by servers that were killed outright should be recovered, so that side-by-side test runs stay reliable.

Today `JackDummyServer` runs jackd in a plain `QProcess`. Only `killServer()` stops it: it calls terminate, waits 5000 ms, then kills. If the test process crashes or is killed at its time limit, nothing reaches jackd, and the server keeps running in its slot. Even the normal path can hurt. A server that is still tidying up after 5 seconds is killed outright, and one killed that way never frees its slot. The start loop only sleeps 2 s on "Too many servers" while less than 120000 ms have passed, so leaked slots just use up that wait.

My fix is to run jackd from a small `QProcess` subclass that overrides `setupChildProcess()` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The kernel then asks jackd to end whenever the parent dies, and jackd can release its slot. I choose SIGTERM and not SIGKILL because a server killed outright keeps its slot. For the same reason I raise the terminate wait in `killServer()` to 30000 ms, so a slow shutdown is not cut short into a kill. One caveat: PDEATHSIG fires when the parent thread exits, not the whole process. That is probably fine here, since the server is started from the test's main thread, but it deserves a check.

Slots that are already lost, say from an earlier `kill()` or a SIGKILL, still need clearing. While waiting on "Too many servers", I run `jackserver.py reclaim` from `ARVOLIN_SCRIPTS` before each sleep, and skip it if that variable is unset. A test should kill a test process mid-run and then confirm that a new server starts without waiting for a slot.